The footer on every mail sent to a download site always names the same product address, and nobody can change it. Users want a FooterURL program setting. It should let them point the footer elsewhere, or leave the address sentence out when the setting is empty. The script check should also be able to show the footer.

Right now BuildMailSubmission appends four empty lines and three fixed lines whenever the mail is not the copy to the company. The last of those lines ends with kProductPageUrl, a constexpr in this header, so the address is compiled in. I'm adding a footerUrl to ProgramSettings, defaulting to kDefaultFooterUrlSetting, and making kProductPageUrl alias that default. I'm also pulling the footer into one function, MailFooter(address), declared here. That way the builder and the script check can't drift apart, which they would if I copied the lines into RunScriptCheck. The builder gets the address from a new MailSender::footerAddress. How the setting reaches the sender still needs a look.

The edge case is an empty address. In that case the four blank lines and the auto-submitted sentence stay, and both lines of the sentence about the address are dropped. The copy to the company never gets a footer. Tests should check that a default sender produces exactly the old text. They should also check that an empty address gives five lines, and that a copy gets no footer. RunScriptCheck with a footer should equal the split script lines plus the footer, joined.